Several tests put gtest EXPECT_* assertions directly under an unbraced if or for/if chain. Compilers warn about this (the dangling-else issue in the gtest macros), and it is easy to misread. We want every conditional assertion wrapped in explicit braces so the test files build warning-free, with no change in behaviour.

In OneSmallStructurePerSiteGroup, the inversion-centre check runs the frame-axis EXPECT_NEAR under a bare if on c.site. Further down, a bare for loop over k from 1 to 24 contains a bare if that guards an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to an if/else of their own. Placed under an unbraced if, that expansion trips the ambiguous-else warning, and it would fail outright if someone later added an else. The other tests with the same shape, in FindRings, SharedStructures and SiteDummies, get the same fix.

The fix is simply to add braces around the if and for bodies. Reworking the conditions or silencing the warning would hide the pattern rather than remove it. The logic stays as it is: the same abs-dot tolerance of 1e-4 and the same index range. There are no new edge cases. A clean build with warnings as errors, plus unchanged pass/fail results, is what confirms the change.